The document reader slows down on deeply nested input that has many duplicate or missing members. Each time it finds a duplicate key or a missing required member, it builds a description of the current position. That costs as many steps as the frame is deep. It does this even when a fault of equal or higher priority is already held for that slot, and the new message is then thrown away. The reported faults should stay exactly the same, but a position should only be built for a fault that will actually be kept.

Today `key` and `require` both call `record(f, m, at(...))`. `at` builds the place string, which from the comment I mean to add costs as many steps as the frame is deep. It does this before `record` has picked a slot and before `Fault::offer` has compared ranks. When a frame's `fault`, or a node's `groupFault` or `pathFault`, already holds a lower-ranked fault, the string is built and then dropped. On deep documents with repeated duplicates or many missing members, that waste adds up.

My fix is to pull the slot selection out of `record` into a function that returns a reference to the right `Fault`. `record` keeps its behaviour by offering to that slot. A new helper takes the unlocated message and checks `rank < kept.rank` before calling `at`. I only call `at` when the fault would win. I could have changed `offer` to take a lazy message, but a small helper is more direct and leaves `record` alone for its other callers. Those callers probably pass messages that are already cheap.

The risk is making the guard disagree with `offer`. The strict less-than only gives the same kept fault if `offer` also replaces only on a strictly lower rank, so the first fault wins on ties. I need to check `offer` to confirm that. I should also check how an empty `Fault` starts out: its rank has to compare above any real rank so the first fault still gets through. A test should feed a document with a duplicate key or a missing member under a fault that already outranks it, and confirm the reported message is unchanged. It should also check that a first fault still gets its full place.